The generate command reports failures inconsistently with the rest of the tools. When the recipe file cannot be read, it prints a bare "cannot read <path>" and throws away the underlying reason, such as a missing file or a permission problem. Recipe parse errors, folder preparation problems, writer failures and worker errors each format their own message directly to stderr. Failures should be reported through the same shared error output the other apps use, and a failed recipe read should say why it failed. That way users see uniform, informative diagnostics.

Right now `generate` reads the recipe with a local `readFile` that only returns a bool, so the error path can only say "cannot read" plus the path. Every later failure goes straight to stderr through its own `std::fprintf` call. That covers `parseRecipe`, `prepareFolder`, `run.writer.open`, the worker-reported `run.error` and `run.writer.finish`, and each one returns 1. The format strings are ad hoc. The only reason this command's output differs from the other tools is that nobody has routed it through the common helpers yet.

I'll include the shared `file_system.h` and `messages.h` headers from apps/common. For the recipe read I'll use `qvn_apps::readWholeFile`, which fills `message` with the reason, and return through `qvn_apps::runtimeError(message)` so the exit code comes from the helper. I'm assuming that helper returns 1 like the old path did, but I still need to check it. Every other failure site switches to `qvn_apps::printError` and keeps its explicit `return 1`, so those exit codes stay the same. The parse error keeps its "path: message" shape by joining the two into one string before the call. I could have switched every site to `runtimeError`, but keeping the explicit returns means the exit codes visibly don't change where I'm only altering formatting.

After this, `readFile` may be unused in this file, so I should check whether anything else still calls it. A test should cover a missing recipe path and confirm a nonzero exit plus a message that names the file and the reason. It should also feed in a malformed recipe and check that the path prefix is still there, and confirm that writer or worker errors still return 1 through the shared printer.